The fuzz-findings test only checks that each hostile file in the corpus is refused and left untouched, with an empty expected reason. Several of these files are now rejected by the helper's own structural checks before the image library ever sees them. The test should confirm that those files are refused with the specific reason the helper gives. That way a regression that lets them fall through to the library again is caught. All other findings still only need to be refused.

Today FuzzFindingsAreRefused walks the hostile corpus directory, skips dot entries, and calls RefusedAndUntouched on every file with an empty reason string. It sets a 3-second decode time limit first and puts it back to 15 afterwards. The empty string probably means "any refusal is fine". That was right when every finding was stopped inside the library by a crash guard, a timeout or a memory cap. Now the helper's own checks catch five of these files up front: an ICO whose image lies past the end, a truncated JPEG, a PNG with an oversized cHRM chunk length, and TGA and GIF headers whose claimed dimensions need more bytes than are available. For those, the exact message is worth pinning, because a generic refusal can't tell an early check apart from a library failure or timeout.

I'll keep a small map from file name to expected reason, local to the test, and look each directory entry up in it. If there is no entry, the reason stays empty, so the remaining findings keep their current behaviour. I need to include map. Listing files explicitly in a separate test would also work, but it would duplicate the directory walk. The lookup keeps one loop and still lets new corpus files in without an entry. The reason strings must match the helper's messages character for character, numbers included, and the file names must match the corpus names exactly. Otherwise the lookup silently falls back to the empty reason.